Today the service holds an agent's prompt for a fixed 120 seconds, and then the agent is let go to ask on its own. Users who step away briefly lose the chance to answer from elsewhere. They want to choose how long a prompt is held, from the serve command line and from the settings file. The hold should be bounded to a sane range so that the agents' hook limits can be kept longer than it.

Today parseServe has no way to set how long a registered hook is held. UnixReplyServer's Limits carries a registrationTimeout whose default sits near the 120-second reply wait, and the agents' hook limits are a fixed 130 seconds. I'm adding a serve option, --hold-seconds SECONDS, and placing it in serveOptions next to --hold-without-answerers. The hold really is the reply server's registration limit: when a registration ends, the server lets the hook go. So rather than invent a second timer, I set options.replyLimits.registrationTimeout from the value. For the parsing I use std::from_chars into an int and accept the value only if the whole string is consumed and the number is between 1 and AgentReplyPolicy::longestHoldSeconds. That rejects trailing junk, signs that overflow, zero, and anything past the ceiling. On failure I return the option's missing text, which states the valid range.

Elsewhere, the ceiling has to live in AgentReplyPolicy so the settings file can validate hold_seconds against the same bound. The hook side should then wait for the longest hold, and install should write waiting-hook limits as the hold plus a margin, so the agent never ends a hook the service still holds. The default registrationTimeout should probably drop to exactly 120 s. Tests should pin the parsing: "120" and "600" are accepted, while "0", "601", "12x", "-5" and an empty value are rejected with the missing text. They should also check that the accepted value lands in replyLimits.registrationTimeout as seconds.